The catch-all `Globals` namespace mixes two kinds of helpers. One kind is language texts, resource lookup, product identity and registry keys. The other is widget helpers such as reading and setting check boxes. Having both in one bag hides which layer a piece of code depends on and makes the namespace hard to split or reuse. The helpers are being regrouped by layer, with texts and identity under `foundation` and widget helpers under `shell`. The object library page tests still call the old `Globals` names. They need to use the new homes so they build and keep checking the same behaviour.

The object library page tests reach into `Globals` for the language texts and the program identity. They load the language documents with `Globals::LoadLanguageDocuments`, look up message texts with `Globals::ResText`, and switch languages through `Globals::TheUiTexts().LoadText`. They also compare the message box caption against `Globals::ProgramFileDescription`. All of these are text and product identity services. None of them touch widgets.

The need comes from the regrouping. The text and identity helpers are moving into `foundation`, and widget helpers like `GetCheckValue` and `SetCheckValue` are moving into `shell`, as the search dialog tests show. If the `Globals` names go away, this file stops compiling. I could keep `Globals` as a thin forwarding layer so old call sites build untouched. That would defeat the point, though, because callers would keep hiding which layer they lean on. So I am updating each call site to the new qualified name rather than adding aliases or a using-directive, which would blur the same boundary again.

Every use in this file belongs to `foundation`. That covers `LoadLanguageDocuments`, `ResText`, `TheUiTexts` and `ProgramFileDescription`. Nothing here reads a check box, so nothing needs `shell`. `UtilityGlobal` calls such as `LoadResourceText` and `mbInformation` are a separate namespace and stay as they are. I will still scan the file for any `Globals` reference outside the places I have in mind, such as fixture helpers or includes, and check that the header that declares the `foundation` functions is the one these tests include. That header might be a different one from the `Globals` one, which still needs a look.

The behaviour under test must not shift. The stop-reason test compares the prefix of `LoadStopReason()` up to the first `%` against the resource text. The unreadable-file test requires `idLibUnreadable` to be non-empty. The language loop expects "(Neue Sammlung)" for language 1 and "(New Collection)" for language 2. The rename test checks that the first of three message boxes carries `mbInformation` in its `0x70` bits, with the program file description as caption and `idGrpNotUnique` as text, and that the third carries `idObjNotUnique`. These assertions keep their shape; only the qualifier changes. One subtlety remains. The tests switch `TheUiTexts` to a language and do not always restore it, so the move must keep the text store a single shared instance. Otherwise a later test that loads through `LoadLanguageDocuments` could read from a different store.

No new test is needed. The existing ones pin down that the relocated lookups return the same non-empty texts and captions. If they pass unchanged apart from the namespace, the regrouping kept its contract. The same mechanical rename runs across the commit, UI text and search dialog tests.